The index-scale test can only find out where the scale's labels, lines and pointers land by actually painting the scale onto a PDF page and reading back what the painting routine reports. Placement and painting are tied together, so the test depends on drawing and cannot ask about the arrangement directly. I want the scale's arrangement to be something that can be asked for without painting, so the same placement drives both the printout and the check. The test should still prove that no label overlaps another, no marking crosses a label, and everything stays inside the scale's area.

Today `scaleReadsClearly` opens a QPainter on the QPdfWriter and calls `screens::drawScale(painter, *page.scale, room.width(), pt)`. That paints the scale and returns a `ScaleDrawing` holding `texts` and `marks` rectangles. The assertions use those lists: there must be more than 16 texts and exactly 4 marks, each text must lie inside `room`, texts must not meet each other, and no text may intersect a mark. The trouble is that these rectangles only come out as a side effect of painting. Layout and drawing are one step, and the test has to drive a real painter to learn where things went.

I am splitting the scale code so that one routine decides where each piece goes and another paints those pieces. The layout routine takes the paint device instead of a painter, because it only needs the device's font metrics and resolution to measure text. The header moves from scale_drawing.h to scale_layout.h, and the real printing path probably needs to paint from the same list of pieces; I still need to check that. Each piece carries a kind. For text the test should use the area the text actually occupies, the `used` rectangle, rather than its full box. For lines and pointers it uses the piece's `rect`. The old `marks` list becomes the Mark and Pointer pieces together, which are the lines and pointers at the person's index and weight. That total must still be 4, so the split between marks and pointers must not change the count. Other kinds of piece may exist, and the test ignores them.

The test keeps its thresholds and messages and only changes where the rectangles come from. It no longer needs a QPainter, so the PDF writer is used only for page setup and metrics. If the pieces give the same geometry as painting did, the checks against `room` and between texts and marks mean exactly what they meant before.